On the Millikan control panel, the Left and Right arrow keys move the voltage scroll bar the wrong way: Right lowers the voltage and Left raises it. Changing the voltage also leaves the shown charge reading stale. Arrows should go the way they point, and the charge reading should follow every voltage change.

Today voltsb is a plain QScrollBar built on GroupBox1, with a range of 0 to 5000 and a single step of 1. Qt's scroll bar handles Left and Right the opposite way to what the panel's users expect. I could remap keys in an event filter on the form or flip the range, but flipping changes the value semantics and would also reverse mouse dragging. A small scroll-bar subclass in the classic-look code, next to the group box and check box tweaks, keeps the fix in one place. It overrides keyPressEvent only for a horizontal bar with Left or Right and no modifiers: Right triggers a single-step add and Left a single-step sub. Every other key and modifier falls through to QScrollBar, so PageUp, Home and similar keys keep their behaviour.

The second fix is in voltsbChange. It updates m_state.VoltageSetting text and voltlb but never refreshes the charge, so the panel shows a charge reading that belongs to the old voltage. Calling chargebtClick at the end of voltsbChange fixes that. I still need to check that chargebtClick has no side effects that are wrong to repeat on every step. A test should send Right and Left to voltsb and check that the value rises and falls by one. It should check that a modified arrow still gets Qt's default handling. It should also check that a voltage change updates the charge output.